On x86 builds, digit scanning always takes the SSE2 path because the compiler defines __SSE2__ by default. That leaves the portable scalar fallback unused and untested there. I want a build-time switch, named LOGFORMAT_SCALAR, that forces the scalar path, so both paths can be exercised and compared on the same machine.

Right now digit_mask picks its implementation only from __SSE2__. When that macro is defined, it includes emmintrin.h and builds the mask with _mm_set1_epi8 comparisons against '0' and 9. Otherwise it falls back to the non-SIMD branch. On any x86-64 toolchain __SSE2__ is always set, so the fallback never compiles or runs on the machines where most development happens. A bug there would only appear on other targets. Passing something like -mno-sse2 to hide the path would change code generation for the whole build, which is not what I want.

So I'm adding an opt-out macro, LOGFORMAT_SCALAR, and guarding both the emmintrin.h include and the SIMD block in digit_mask with it. That way the intrinsics header isn't pulled in when it isn't used. Any other SIMD guards in the project probably need the same condition, and that still needs checking. A test should build with and without the macro and assert that digit_mask returns identical masks for varied chunk counts, including bytes just outside the '0' to '9' range.